The main window is the source of the signals that report what happens at the table: every recorded event, every text the game writes, and the message box once it exists. The announcer and the tests hang off these signals. They also need to know when a player's own action has been handled, and that notice must not fire for a mere hover over a card.

Gather the table's news in one place, separate from the window, so screen-reader announcements can follow each player action in order.

Today MainWindow declares three signals itself: TableEventSeen, TextShown and MessageBoxMade. Anyone listening for news has to connect to the whole window. That includes the announcer and the tests that count events or wait for "Dorvil is now playing". Send forwards a handler to Game->Dispatch unless the game is missing, the window is quitting, or a modal widget is active. It gives no sign afterwards that a handler ran. I want a single QObject, TableNews, owned by the window as Told, created in the constructor with the window as parent, and reached through News(). The window's signals move onto it. The tests then connect to &TableNews::TableEventSeen and &TableNews::TextShown instead.

I rewrite Send with an early return, and add a playersAction flag that defaults to true. After dispatch it emits HandlerDone, but only if the handler did not start quitting. The card wiring passes false for MovedOver, because hovering is not an action worth marking. Pressed, Released and Clicked keep the default. I also add ClosedFromOutside beside Quitting. Probably closeEvent needs it to tell a close from outside apart from the game's own quit; that still needs a look. Every place that emitted the old signals must now emit through Told. Tests should pin down three things: events still arrive through News(), hovering does not emit HandlerDone, and a click does.